The command-line `tag` command can only set the ID3v1-era fields: title, artist, album, year, comment and a genre from the numbered table. Track and disc numbers, album artist and the front cover cannot be set. A genre outside the table is rejected even when the file gets an ID3v2 tag. The CLI also has no way to see or reverse earlier saves of tags and description files.

When ReadID3v2 is on, `tag` should set track N or N/M, disc, album artist, and a cover image or no cover. It should also accept any genre text. Users need a command that lists recent saves and puts one back, so a wrong edit from a script can be recovered.

Today `tag` walks its arguments in pairs and fills a `TagChange` with title, artist, album, year, comment and genre. Every option needs a value, and `--genre` is accepted only when `genreOf` resolves it to a table entry. Everything else is an "unknown option". The writer side is gaining album artist, track, disc and cover on `TagChange`, written as TPE2, TRCK, TPOS and APIC frames. It also takes a genre with a free name (255 plus text) as TCON. So the CLI mainly needs to expose what the core already supports.

Whether the extended fields are allowed depends on `session_->settings().ReadID3v2`, which I read once into `extended`. I don't want to hide the options when it is off. Instead I reject the change with a usage error that names ReadID3v2 = yes, so the user learns why. That check runs after parsing, so an unknown option still reports first.

`--no-cover` is the one flag without a value. I check for it before the "needs a value" guard and set the cover to an empty `TagChange::Cover`, which the writer treats as "take the pictures away". `--cover` reads the image with `TagChange::Cover::fromFile` through `fullPath`. A read failure prints its error and returns 1, like a failed save, since it isn't a usage problem. `--track` and `--disc` go through `TagChange::Number::parse`, and the error text states the N or N/M form with numbers from 1 to 999999. For the genre, I keep refusing a bare number that the table lacks. "300" should not silently become a genre called 300. Any other unknown name is allowed when extended and becomes `Genre{255, field(value)}`. The help text and the "at least one field" message both grow to list the new options.

I am adding `undo` as a command. With no argument it lists saves from `session_->journal()`, and with N it calls `session_->undo(N)`. The journal can be missing when neither $XDG_STATE_HOME nor $HOME is set, so that gets its own error. I parse the number with strtoll and require the whole string to be consumed and the value to be positive. More than one argument is a usage error. On success I report the new save number, because an undo is itself journaled and can be undone again to redo.

The listing is used by scripts as well as people. In json mode it emits an array of objects with Number, Time, What, Written and Files. In text mode it prints tab-separated lines with local time formatted by strftime, plus " (not finished)" for entries that weren't fully written. If localtime_r fails, the time column is left empty rather than garbage. File names go through `shown` as elsewhere. The count is capped by `ListedSaves`, which I still need to define alongside the declarations of `undo` and `listSaves` in the header.

Tests should pin down the following. `--track 3/12` and `--disc 2` are accepted and saved. `--track 0`, or a non-number, is a usage error. An unknown genre name passes only with ReadID3v2, and an unknown number never passes. `--no-cover` works without a value. Extended options without ReadID3v2 give the stated usage error. `undo` with a bad or zero number is refused. Listing and then undoing restores the file's bytes, and the listing shows the undo as a new save.